Opening a frame in the painter and closing it without changing anything still rewrites the frame's strokes, layers and picture, and marks the project as needing rendering. Each rewrite can only lose quality from the picture. A painting left untouched should leave every file of its frame as it was, and only the painter's settings should be saved.

Right now savePainting always encodes the active layer's strokes and builds the picture. That picture is either the mask's result or the flattened stack from mergeDownAllLayer. It then calls savePainterFrame, saves the settings and sets kNeedsRendering in the metadata. So merely opening and closing a frame regenerates its picture. I want a paintingChanged() check, and only when it is true do I write the frame files and flag rendering. The settings are saved either way.

Deciding what counts as a change is the subtle part. Strokes drawn, undone or redone come from a new isEdited() on the canvas, and loading or erasing strokes must not count as an edit. Layer changes come from the layer manager's isChanged(). Two cases count even with no edits, so I track them in openedUnlikePicture_. The first is a first painting that starts from the previous frame's strokes. The second is a frame whose painting a mask rubbed out, where the user's answer to Draw brings those strokes back. In both cases the canvas shows something the stored picture does not, so saving must still write it. In mask mode, only canUndo means the mask rubbed anything out. Tests should check that an untouched open-and-close leaves the frame files and the metadata flag alone, and that each of these cases still writes.